Users want to open a particular reservation book for a single run by giving it on the command line, for example to look at a copy or a backup. Doing so must not change the stored database path. That run also should not trigger the first-start tutorial and configuration-wizard offers.

Today frmMain::load() always calls ReservationBook::open, which resolves the book from the stored settings (the DBPath). So a book opened earlier from the command line would be replaced by the stored one. The fix is to check m_db.isOpen() first and skip the usual open when a book is already loaded. The failure prompt stays as it is for the normal path. The command-line handling opens the given file before load(), probably through the new openGiven, and reports its own error line. That part and its wiring in main still need a look.

showStartupPrompts always consumes the firstRun flag, then offers the tutorial and wizard. For a one-run book I give it an offerFirstRun parameter that defaults to true. When it is false, it returns right after the Tip of the Day, so the flag is left unconsumed and the offer comes on a later normal start. Tests should check that load() leaves an already-open database alone and that firstRun is still set after a run with offerFirstRun false.